Two tests of the game's end and ranking are harder to read and debug than they should be. They take Léa's name from the example table by position, so the expected tables depend on that helper's layout. They set up the "file gone" case with a separate branch. They check that a finished game cannot be resumed in an assertion of its own, so a failure does not show which file case it came from. I want the expected tables written out plainly, and every end-of-game check reported together for each case.

In TroisEssaisPerdusFinissentLaPartieEtInscriventLeScore, a local Lea is set to TableExemple()[2].Nom. It is used in the avecZoe table, and ClasseDuMeilleurAvecLesBizarreriesHistoriques has its own copy. Each expected table therefore hides one name behind an index into another helper. The avecZoe table is also spread over four continuation lines that clang-format produced. The other expected rows sit under clang-format off and fit on one line each. The table reads badly next to them.

I'll write "Léa" literally wherever Lea appears, in both tests, and drop the two locals. I'll move the exemple and avecZoe declarations under the existing clang-format off marker so avecZoe fits on one line like the case rows. This has one risk. The literal only matches if TableExemple spells the name with the same bytes as the source literal. avecZoe writes Zoé with an explicit \xe9 byte, so encoding matters in this file. I still need to check how TableExemple writes Léa before trusting the plain literal. If the bytes differ, the ranking and file comparisons would fail on that name alone.

Inside the loop, the "file gone" case is set up with an if that calls m.palmares.table.reset() when fichier == 2. I'll make it one assignment that yields std::nullopt for case 2 and keeps the current table otherwise. The expectation at the end of the loop already uses the same fichier == 2 ? std::nullopt : … form, so setup and check will read alike. The cases where the table is kept behave exactly as before.

The bigger gain is in the assertions. Today the end-of-game state is checked by an EXPECT_EQ on a tuple: level label, tries label, record label and Essais. A separate EXPECT_FALSE then checks Timer1Actif, PauseActif and MaxiActif joined with ||. When that second check fails, the message only says the combined expression was true. It doesn't say which flag was set, and it doesn't print the other labels that would place the failing row. I'll add the three flags to the same std::tie and expect false for each in std::make_tuple. One mismatch then prints all seven values side by side. The comment that a finished game cannot be resumed moves above that combined check. The dialogue, box and file checks stay as they are.

The tests must still pin down the same things. After three lost tries, the level shows "1", the tries show "0", and the record label matches the row. Essais is -1, and the timer, pause and maxi controls are all inactive. The name is asked three times only when a name is typed, since an empty or cancelled answer is asked again. Three loss boxes come before the row's final box. The stored table ends up nullopt exactly in the "file gone" case. The ranking test keeps its three cases unchanged in meaning. The first reorders the example table. The second checks that Hugo's leading zero is rewritten while Léa keeps "0900". The third checks the tie order where places 4 and 5 swap.

Related work is going on in the randomized play helper, where Distraction now also lets quoi == 4 stop a game. I'll make sure those games still pass alongside these edits.